The LZO test file, like the LZO sources, the benchmark and the name compressor around it, is still wrapped to a shorter line limit than the project's clang-format configuration now uses, which is probably wider. Running the formatter therefore rewraps these files and produces noisy, unrelated changes in later work. Bring the test file in line with the current formatter output, changing no behaviour, so that later formatting passes leave it untouched.

The tests wrap some long calls at an older, narrower limit. Examples are the lzo1x_decompress call in OurStreamsDecodeWithThePlainLibraryDecoder and the EXPECT_THROW around CompressBuffer. The formatter now wants them packed differently. In the ASSERT_EQ it moves compressed.size() up onto the first argument line. The EXPECT_THROW gets broken after the opening parenthesis, with the CompressBuffer call on one indented continuation line and ECallerError on the next. The formatter also splits the French message literal, "Donn\xE9" followed by "es LZO corrompues : ", across two lines. The literal is split on purpose: "\xE9" must end where it does, or "es" would run into the hex escape. Joining them by hand would change the bytes, so I keep the two adjacent literals exactly as they are and only let clang-format lay them out. The streamed << message then moves to its own line.

I could mark spots with clang-format off, as the folder and extension name tables in the compressor do. But those tables keep a deliberate layout. These test lines have nothing worth preserving, so plain formatter output is the right answer here. The LZO source, the benchmark and the name compressor get the same treatment. Nothing should behave differently. The existing tests, the starts_with check on the corrupt-data message in particular, already pin that the start of the error text is unchanged. A rerun of the formatter should report no further changes.